Link connection settings are written by direct assignment to the global link state from many places: the port dialog, the settings loader, the command-line overrides and tests. I want the live link state to be read-only outside a few sanctioned routes, so no caller can change it piecemeal. Tests still need to set it up in a controlled way.

The port dialog test writes Link.SerialDevice and Link.BaudRate straight into the global before it calls f_comport->FormShow(). That only compiles while Link exposes mutable fields. Production code is moving toward whole-struct updates. The settings loader and the command-line override now build a link settings value and hand it over in one call. The dialog now edits a private copy, taken from Link.settings() in FormShow, rather than the global. Once that is in place, Link becomes read-only, and each direct write in a test breaks.

For tests I prefer one accessor in the link fixture, TestLink(), that returns the writable state through the private header. The other option is routing each test assignment through a full settings struct, which is heavier for a test that only wants to preset two fields. Reads stay on Link.

In this test the two assignments become TestLink() writes, and the file picks up the link fixture include. The other tests that write the link get the same swap; the transport and sim-process helpers already show it.

The test still pins the same behaviour. The configured device /dev/pts/9 is missing from the ports file, so it is added and selected, which gives three entries in cmx_dev, with /dev/pts/9 as the current text.